Filing a large inbox file blocks until the whole copy is finished. Nothing reports how far it has got, and nothing can stop it partway. Filing should be able to run off the main thread, report its copy progress, and be abandoned without losing the inbox file.

Right now processor::process() reads the outbox path, the inbox path and the current file name from the live object, both its own state and base_. It copies with SafeMove and then removes the source if the file is unchanged. It cannot run on another thread, because it touches member state that the UI keeps changing. It also gives no hook into the copy. The fix is to take a snapshot of what a filing needs: the folders, the current file name and folderFormat_. processor::job() builds that snapshot by extending base_.job(). A static process(job, progress) then works only on that copy and passes progress through to copyTo.

I keep the no-argument process() as a thin call to process(job()), so existing callers stay as they are. clsProcessorBase::ErrorHandle needs the same split. The header for SafeMove::Progress and Abandoned also has to be included. A test should pin down three things: an abandoning progress leaves the inbox file in place and throws Abandoned, progress reports growing byte counts, and the folder format in the snapshot decides the target folder.